Per-request overhead on the server's hot path is higher than it needs to be. Each connection goes through a strand and a type-erased executor, even though each I/O context is run by a single thread. A handler that answers immediately, on the I/O thread, still has its answer posted back to that same thread, and the handler deadline timer is armed anyway. Every request log line allocates fresh strings and formats the time and number fields the slow way. We want lower latency and fewer allocations per request, with the same responses, timeouts and log output.

Today every accepted socket is bound to a strand made over the next session context. `Session` wraps it in `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`, both of which carry a polymorphic executor, and `handlerTimer_` is a plain `net::steady_timer`. Each context is run by one thread, so a connection's handlers can never run at once. The strand and the type erasure are pure cost. I will declare an `IoExecutor` as the io_context's own executor type, along with a matching socket type, and accept straight onto `core.nextSessionContext()`. `PlainStream` becomes `basic_stream<tcp, IoExecutor>`, `TlsStream` wraps that, and a `Timer` alias uses the same executor. `lowest()`, `startSession`, `onAccepted` and the acceptor lambda all change to the new socket type. Any other place that names `tcp::socket` or `tcp_stream` for sessions probably needs a look too.

The bigger waste is in dispatching to a handler. Before calling the handler, the session creates an atomic `answered` flag and arms `handlerTimer_` for `handlerTimeout`. A handler that runs on the I/O thread and replies synchronously still goes through `net::post`, a second trip through the queue, plus a timer cancel. I will replace the bare flag with a shared `PendingAnswer` object. It holds the atomic `answered`, the id of the calling thread, an `inCall` flag and an optional response. If the reply comes on the calling thread while `inCall` is still true, the response is stored, and once `call()` returns the session calls `answer` directly.

I considered plain `dispatch` instead of the stored response. But calling `answer` while still inside the handler's frame would re-enter the session while `call` holds copies of the request and `hold_`, and write code would run under the handler's stack. Storing the response and answering after the call returns keeps the ordering simple.

The deadline timer moves after the call, so it is armed only when no inline answer came. The cases need checking one by one. The thread-id comparison comes first, so `inCall`, which is not atomic, is only read on the calling thread. For the blocking pool, `inCall` is cleared before posting, so pool threads always post. A reply from another thread during an inline call posts a lambda to this thread. That lambda runs only after the current function returns, so the timer is already armed when it cancels it. A late reply on the I/O thread, after `inCall` has gone false, posts as before. The `answered` exchange still allows only one answer. The timer callback keeps its existing behaviour: on a deadline it sets `keepAlive_` to false and sends `busy()`. What the catch block in `call` does when a handler throws still needs a look, to be sure it interacts correctly with the stored response.

Logging allocates on every request: a `RequestLogEntry`, a copy of the path, and a new line from `requestLogLine`. I will keep a thread-local entry and a thread-local line buffer, and append into that buffer through `appendRequestLogLine`. Assigning the path into the reused string keeps its capacity. On the log side, the time prefix is cached per second, and milliseconds and numbers are formatted with `to_chars` instead of `snprintf`. Inputs that are negative, NaN or above 1e12 now print as 0.

Tests should pin down several things. An inline reply must produce the same response as before, and keep-alive must still work. A reply from another thread during the call must be answered exactly once, as must a double reply. A slow handler must still get a 503 and a closed connection, and a blocking-pool handler must be unaffected. The log line text must not change: milliseconds formats such as "12.5" and "3.0", and the RFC 3339 time with three digits of milliseconds.